On a delivery split across several discs, the identity passed along to look for the other discs says which disc this is but not how many discs there are. The total count from the index (メディア総枚数) should travel with that identity, so the other discs can be judged against it.

Today DiscLabel holds the construction number, the construction name and mediumNumber. mediumCount sits apart in DiscIndex, next to the fields the check judges: appliedStandard, photoFolder and the prolog. readDelivery hands index->label to DiscSearch::forDisc, so the search learns which disc this is but not the total. I could pass the count to forDisc as a separate argument, but the count is part of what tells one delivery's discs from another's. Keeping it in the label keeps that identity in one value, and anything else that later takes a label gets the count too.

So mediumCount moves into DiscLabel, and its comment and the DiscIndex comment change to match. discIndexFrom fills it from handler->mediumCount inside the label's initializer. readDelivery reads index->label.mediumCount. Any other users of DiscIndex::mediumCount probably need the same change. The count can be an empty string when the index lacks it, and it stays a string. I still have to decide whether sameConstruction should compare it. A test should check that the count from the index ends up both in the label and in delivery.mediumCount.